When an invoice item is saved after another user has deleted its parent consumption invoice, the server's foreign key error should reach the user in Russian as a plain message. It should name the consumption invoices, not show the raw error or a bare table name.

The data-driven test serverErrorsInRussian_data already covers a foreign key failure against zolt.t_unit. The expected text there is a generic message that quotes the table name in uppercase, T_UNIT, and the server fragment "violates foreign key constraint". For an insert into zolt.constrobjinvoiceitem that points at a constrobjinvoice_id of -1, which does not exist, a generic pattern would probably produce the raw table name. That means little to users. What they should see is "накладных расхода", a human description of the referenced table. The translation code elsewhere probably needs a mapping from constrobjinvoice, or from the constraint, to that Russian phrase. I still need to check how it resolves the referenced table.

The new test row keeps the same sentence shape as the T_UNIT case, so only the table description differs. The raw-text check matches the fuller server text, "insert or update on table \"constrobjinvoiceitem\" violates foreign key constraint". That pins the row to the exact table the error comes from, while the delete-side "still referred to" case stays separate.